When a web picks file holds an entry whose ID is already in the pool, the duplicate question is settled only after the whole record has been read and checked. If that record also has a bad pick or a missing key, its own fault is reported instead: an entry the setting says to skip shows up as "Invalid Game 1 pick found." rather than as skipped, and with "always warn" the user is never asked at all. The duplicate should be settled as soon as the ID is read. A skipped entry should always be reported as skipped, and a renamed one should keep its new ID.

Right now `WebPicksSession::Import` hands each line to `DecodeWebRecord`. If that fails, it calls `failed(entry.message)` straight away. Only when decoding succeeds does it copy `entry.record` into `pool.Players.LoadedPlayer` and call `CheckDuplicatePlayer(ctx_, index, "WebLoad", hooks.dialog)`. A skip decision then turns into "ERROR - ENTRY FOR id - SKIPPED". So the order is decode everything first, then ask about the duplicate. Any record fault found later in the line wins over the duplicate, and the dialog is never reached.

The cause is that the duplicate check sits outside the decoder. I want it inside the decoder, at the point where the PlayerID has just been read. I'll pass `DecodeWebRecord` a callback, built once per import in `Import`, that takes the record being filled. It puts the ID into `LoadedPlayer`, runs `CheckDuplicatePlayer`, copies the possibly changed ID back into the record, and returns whether to go on. When it returns false, the decoder should stop and fail the record with the skipped message. The rest of the line, such as a bad Game 1 pick or a missing PLAYERINFO3, is then never looked at. The old post-decode check and its skip branch go away.

I considered other ways and rejected them. Keeping the check after decoding and merely swapping the message on failure would not help: the dialog has to be asked before faults are found, and a failed record has no decision yet. Pre-scanning the line for the ID duplicates the decoder's parsing. The callback keeps one parser, and `CheckDuplicatePlayer` stays as it is. The decoder's signature changes, so its other callers need a look. Probably they should be able to pass no callback and keep today's behaviour. The skip message has to be produced in the decoder, or by the callback through it, and it needs the trimmed ID as before.

One subtlety is the ID typed in for a duplicate through TryAgain. Once the decoder returns, `Import` does `pool.Players.LoadedPlayer = entry.record`. A new ID that was only written into `LoadedPlayer` during decoding would be overwritten there. That is why the callback writes `LoadedPlayer.PlayerID` back into `record.PlayerID`. The `decision` variable now lives outside the line lambda, since the callback fills it in. Anything later in the loop that reads it must see the current record's decision.

Other edge cases: with AlwaysSkip no dialog is asked at all. With AlwaysWarn and a Skip answer, the existing "Are you sure you want to skip ann?" confirmation still appears. With AddUpdate, decoding carries on and the record's own fault is what gets reported, for example "Invalid data found at Line# 29 - PLAYERINFO3 not found." In every such case the entry counts as bad, nothing is added, and the line goes to the .errors file.

The tests need the helper `Import` to accept a dialog and place it in `hooks.dialog`. One table-driven test pins each case: the setting, the answer, the line (bad pick or missing key), the dialog calls ("found ann" only when warning), the message boxes, the single bad-player message, the counts, the unchanged IDs, and an .errors file equal to the input. A second test answers TryAgain with "Ann (2)". It checks that this ID is stored as a new third player and that its tie-breaker of 7 lands in `Picks[3]`.